The permission tests in the shell configuration store suite behave differently when run as root. The test that saves over an unreadable file carries its own fork-and-drop-privileges code. The same code is copied into the command line tool tests. The test that checks failures against a folder the user cannot write to skips its whole permission part under root, so CI containers that run as root never check it. Make both store tests check the same thing whether or not the suite runs as root, without copying privilege-dropping code into each test.

Right now `SavingOverAFileItMayNotReadKeepsItAside` checks `::geteuid()`. When it is not root it calls the `saves` lambda directly. When it is root it forks, calls `setgid(65534)` and `setuid(65534)` in the child, runs the lambda there, and the parent waits with `waitpid` and checks the exit status. `CommandLineToolTest.InstallSkipsAFolderItMayNotWrite` has the same block almost word for word. `FailuresAreReportedAndLeaveThePreviousFile` does not try at all. After the blocker case it calls `GTEST_SKIP()` for root, because root ignores the 0500 mode on the folder and the save would succeed.

I want this logic in one shared helper, `test::asUnprivilegedUser`, under a new `support/Unprivileged.h`. It takes a callable that returns bool and reports whether the callable succeeded. It runs the callable in place for a normal user and through the fork-and-drop route under root. Both test files then replace their blocks with one `EXPECT_TRUE(test::asUnprivilegedUser(...))`, and both can drop `<sys/wait.h>`. The existing behaviour of the fork code is probably what the helper should keep: exit 0 only if the drop worked and the callable returned true, so a failed drop counts as a failure rather than a false pass.

Once that helper exists, the failure test no longer needs its skip. It can run the save through the helper and expect a `FileSystemError`. That gives a lambda that returns false when the save goes through and true when it throws. I could have kept the skip and only tidied the first test, but then root runs still would not cover the read-only-folder case, which is the point.

Dropping to uid 65534 adds a catch. The dropped user has to be able to reach the store folder, so every parent folder needs search permission for others. The first test already chmods home, Library and Application Support to 0755 before setting the Tesmerin folder to 0777. The second test now needs the same thing with 0555 on Tesmerin. So I'll move that into a `setFolderMode(mode_t)` fixture helper that opens up the parents and applies the given mode to the store folder. Using 0555 rather than the old 0500 matters because the unprivileged user is not the owner, so the "other" bits decide what it may do. After the expectation I call `setFolderMode(0700)` so the owner can `load()` and the temp home can be cleaned up. The first test keeps its own later chmod of the aside file to 0600.

The exceptions come with a risk. The lambda catches only `FileSystemError`. Any other exception would escape into the forked child, and I need to be sure that still ends as a non-zero exit or a clean test failure and not a hang. That needs a look when I write the helper. In the forked path, gtest assertions inside the lambda would not reach the parent either, which is why the lambdas return bool instead of asserting.

For testing, the first test should still see `shell.json` and the timestamped `.unreadable-` aside in both root and non-root runs. The second test should now report the throw under root as well, and `load()` should still return `sample()` afterwards, which shows the failed save left the previous file alone. The command line tool test should pass unchanged with the shared helper.